The main window source no longer matches the formatting style the project now uses, and neither do its neighbours (the window list, the database layer, the grid tests). Short switch cases are spread over many lines. Continuation lines are indented by a fixed step instead of lining up with the opening parenthesis. Long initialisers break before the `=` instead of after it. Include lines are not in the order the formatter now expects. Please bring the file in line with the current style so that formatter runs produce no noise, with no change at all in behaviour.

This file does nothing wrong at runtime. The problem is layout. Every `case` with a statement of its own in `SideListEntry` and `DeleteText` takes two or three lines: the label, an assignment or `return`, and a separate `return true`. Wrapped argument lists in `MakeListAction` and the `lists` initialiser in `BuildTopBar` use a small fixed continuation indent. Constants such as `kAlreadyOpen` break before the `=`. Against the style now in force, each of these spots shows up as a diff whenever someone runs the formatter over the file. That buries real edits in whitespace churn.

The fix is to reformat, not to rewrite anything by hand in a new shape. Short case labels go on one line with their statement, so each mapping in `SideListEntry` reads as one row of a table. `DeleteText` gets the same treatment. The bare labels `Kind::ObjectLink`, `Kind::NoteLink` and `Kind::Residence` have no statement of their own and fall through to `Kind::OperationLink`, so they stay on their own lines and keep that fall-through. Wrapped arguments align under the first argument after the open parenthesis. The `MakeListAction` declaration now packs parameters onto the first line up to the limit. Assignments break after the `=`. I could leave the switches as they are and only fix indentation. But the switch layout is what makes these functions hard to scan, and the other files touched by the same style need the same one-line cases (`OperationText` and `OperationPicture` in the window list), so only a consistent pass makes sense.

The include block needs care. The new order puts `GradientPanel`, `HelpDocument` and `MainData` between `FindModalForm` and `MainModalForm`. That matches ordering by file name rather than by full path within this block. Reordering headers can in principle expose a header that relied on something included before it. I need to build and confirm nothing breaks, rather than assume the headers are self-contained. If one of them turns out not to be, the right answer is to fix that header, not to pin the order here.

Line breaks around the long Cyrillic literals also need a check. The `aFirms` and `aBuhgalteriya` entries re-wrap at different arguments than before, and whether a line fits the limit depends on how the formatter measures these strings. I take whatever the formatter produces and don't hand-tune it. Otherwise the next run would just undo my edits.

The same pass applies to the other files that share the style. In the database layer, `Open`'s parameter continuation aligns with the parenthesis, the `NewId` ternary is laid out with aligned branches, and the `Commit` savepoint string fits on one line. In the grid tests, some query literals now stay on a single longer line. All of this is whitespace and line breaks. No identifier, literal, condition or return value changes. In particular, the message texts in `kAlreadyOpen` and `kChangedQuestion` keep exactly the same characters, including the `\r` separators.

No new test is needed for behaviour, since there is none to change. What must hold: the project builds cleanly with the reordered includes, the existing grid and database tests pass unchanged, and running the formatter again over these files is a no-op. That last check is what actually shows the style is now stable, and it is worth running before anyone starts new work on these files.